The launcher ignores the skin that sits beside launch.exe. The game area always fills the whole main window, the skin's frames never switch as the client starts and shows, and the frame border the skin describes is not respected. The launcher should read the skin from the UI folder named by the `uiversion` setting and start on the "normal" frame. When the client starts it should move to "stretch", and when the client shows it should move to "gaming", with the game window placed inside that frame's border. A second run over the same installation must choose its frames from scratch.

Today GameArea takes the main window's client rectangle and returns it unchanged. Its own comment says the skin's frame margins should shrink it once a skin exists, so the game frame window covers the whole client area. The end-to-end harness in LauncherRun can add config lines through AddConfig, where earlier lines win, and it can set the demo scenario. It has no way to put a skin in place, so nothing covers the skin path from start to finish.

On the launcher side, startup has to set the skin up after the update service exists and before the frame window is created. GameArea then hands the client rectangle to the skin so the gaming frame's border is cut away. The repaint timer should let the skin repaint once a frame is current, and show the placeholder surface until then. Those pieces live in other files. Here I add an AddSkin helper that creates a "ui1" directory under the run directory and writes the XML to uiconfig.xml there. It also prepends "uiversion=ui1" through AddConfig. CreateDirectoryW simply fails if the folder already exists, which does no harm.

The test uses a skin with "normal", "stretch" and a "gaming" frame with border "30,20,10,12". For each of two rounds it waits for these log lines in order: the normal switch, the client being brought up, the stretch switch, the gaming switch, and an "onsize," line. Then it compares the frame window's screen rectangle with the main window's client area. The test reads the border as top 30, bottom 20, left 10, right 12. That means the frame's origin is client point (10, 30), its width is the client width less 10 and 12, and its height is the client height less 30 and 20. The parsing order in the skin code needs to match that reading.

The second round is what catches state that survives across runs. If a frame choice is cached somewhere static, or the loaded skin is kept, the second run could skip "切换窗体:normal", or log it only because an earlier line is still in the log. To stop old lines from satisfying WaitForLog, I stop the run and remove the log folder under DataDir after each round. SCOPED_TRACE marks which round failed.